Sampling a row currently converts each interpolated pixel to the output format with its own babl call. That per-pixel overhead makes transformed rendering needlessly slow. Rows should convert much faster, while every output pixel keeps exactly the same bytes regardless of where GEGL's requested area starts.

In sample_row, after filling the interpolated buffer with gegl_sampler_get results, I loop over count pixels and call babl_process on input.to_output once per pixel. The reason was the fear that babl's longer runs take vector paths that round some values differently. That would make a pixel's bytes depend on its position within the run. The cost is a babl call per pixel on every row.

I want one babl_process call converting the whole run of count pixels from interpolated into dest at start. This depends on the formats picked by interpolation_format converting a run to the same bytes as converting pixels one at a time. The fallback case where no matching format exists probably needs a look too. I'll update the comment above interpolation_format to state this guarantee. A test should render the same area with different request origins and tile splits, and check that the output bytes match exactly across several input models.